The framework header names the main loop's section bookkeeping, the new-game settings and the start-up lock and state bytes. It does not yet name several pieces of game memory that the scene, frame and input code relies on. These are the scene and stage descriptors in ROM, the two players' pad records, the frame protocol's flags and counters, and the scene-exit timers. Code touching them has to use raw addresses and hand-computed offsets, which are easy to get wrong and hard to review. Named, typed, big-endian accessors and record layouts are wanted, with checked sizes.

Today the header gives each named work-RAM cell an inline accessor that returns a reference to a qz::mem cell at a fixed address through at<>. Examples are MusicLock at 0xFFF6FE, StartPlayer at 0xFFF6FF and SceneSkipLock at 0xFFF701. It also holds records for the section bookkeeping. The opening comment states the file's scope, and that scope stops at those start-up cells.

The need comes from the next routines: scene set-ups, the frame end, the V-int handler's two paths, and the camera and trigger code now being stubbed out. They all read a scene's descriptor from ROM and poll or bump the frame flags. Without names, each caller repeats addresses such as 0xFFF6FA and byte offsets into an 18- or 60-byte ROM record. I want one place that owns those facts.

I am following the existing pattern rather than inventing a new one. Single cells get an inline accessor returning qz::mem<T>&, and the record types are structs of qz::mem fields. A table of offset constants was an option, but it would lose the field types and the byte order. A struct whose fields are big-endian cells reads naturally and keeps s16 coordinates signed. StageDesc begins with a SceneDesc, because every stage section is also a scene and the scene set-up can read the shared prefix either way. The two pads live side by side, so PadCopy returns a pointer to the first PadRec and callers index 0 or 1.

The layout is where mistakes hide. SceneDesc mixes u16, u32 and u8 fields, and its fields sum to 18 bytes. That total holds only if qz::mem adds no alignment padding. If it padded the u32 fields, or rounded the struct up to a 4-byte multiple, the size would no longer be 18. So I pin sizeof(SceneDesc) at 18, sizeof(StageDesc) at 60 and sizeof(PadRec) at 4 with static_asserts. There are smaller traps too. The setup field holds a routine address in its low 24 bits, so callers must mask it. The p2 panel words are stored less 212 and 8, and the p1 ones less 8, so readers must add those back. SceneEndTimer and SceneSkipDelay are signed because they count down toward zero. VIntCount is never reset after start-up, while FrameCount restarts with each scene. FrameCycle's top two bits give the frame modulo 4. I document each of these in its comment rather than hiding them in the accessor.

The header comment has to grow to cover the new groups: scene descriptors, pad copies, frame-protocol flags and counters, and scene exits. Otherwise it misstates the file's scope. I should check that none of the new addresses overlaps an existing accessor. VIntDone and FrameBusy sit at 0xFFF6FA and 0xFFF6FB, just below MusicLock. FrameCount, SceneSkipDelay and SceneEndTimer are packed at 0xFFE02E, 0xFFE032 and 0xFFE034. Callers that now use literal addresses for these cells probably need switching over, and that still needs a look.

Tests should pin down three things. The first is the sizes, already enforced at compile time. The second is the field offsets inside SceneDesc and StageDesc: for example, area_left at 18 and camera_x at 56. The third is that each accessor lands on its stated address. A test should also write a known big-endian pattern into memory and read it back through the fields, such as a s16 camera value and the 32-bit vdp_regs. That confirms the byte order and the signedness.